When a title, location or notes written in the organizer contain characters that an iCalendar file may not hold, such as NUL, other control characters or DEL, the store copy loses them. On the next sync, reading that copy back overwrites the organizer's own text. Characters vanish, and a title with a NUL can come back cut short or changed. The organizer's own text should survive a round trip through its store copy unchanged. When another program really edits the item in the store, that edit must still come in.

Today `updateInfoFromICalEvent` copies the event's title, location and notes straight onto the task row. `updateInfoFromICalTask` does the same for title and notes. The only adjustments are the localized "new event" or "new task" text for a blank title and an empty string for a null location. The file writer, meanwhile, drops what RFC 5545 text may not carry. The new test expects NUL, other C0 controls, ESC and DEL to be removed, bare CR and CRLF to become LF, and tab and U+2028 to be kept. So the store copy of a title with control characters differs from the row. Every re-read then replaces the row with the cleaned, shorter version. The organizer never asked for that loss, and it is silent.

I don't want to stop cleaning on write, because the file must stay readable by other programs. I also don't want to skip updating these fields from the store, because edits made elsewhere have to arrive. The decision belongs at the point of reading. If the local text, passed through the same cleaning the writer applies, equals what the store holds, then the store has nothing new and the local text wins. Otherwise the store's text is taken. I'll reuse the cleaning from `ICalendarFile` (`storableText`) rather than re-implementing it here, so the comparison cannot drift from what is actually written. A small helper, `storeTextOver(local, store)`, applies this rule to each field.

Edge cases matter. An empty local value always yields the store's text, so a freshly created row is filled normally. The blank-title fallback is applied after the choice, on the chosen title. A null location still becomes an empty string and never reaches the comparison. Any real change in another program, even one that only appends text, breaks the equality, so the store wins. If the writer's cleaning ever does more than `storableText` (for example something libical itself alters), the comparison fails and we fall back to the store's text. That is the old behaviour, so nothing gets worse.

The test should write events whose titles contain NUL, assorted controls with DEL, CR/LF mixes, and harmless punctuation with tab and U+2028. It should check that the file bytes contain no forbidden controls and that an independent reader parses the file. It should check that the store copy's title is the cleaned text, and that updating the row from that copy restores the original title exactly. Finally, changing the store title, for instance by appending " (moved)", and updating again should bring the new title in.